The simulator can only run nodes through their entry point and the clock. Harnesses need to call into a node's module directly, to reach other exported functions. After such a call, the simulator must still honour whatever the node scheduled. Nodes should also be able to report extended advertising and link-layer traffic.

Right now the class drives each node only through its sim_node_api_t and the clock. It takes in bearer receptions through on_bearer_rx and send completions through on_sent, then keeps each node's next due time with update_due. There is no way to resolve a symbol other than the entry. A call made from outside the clock loop also leaves the node's due time stale, so the scheduler would miss timers that the call armed. I'll add node_symbol to look up a name in the node's loaded module, returning NULL when it is absent. I'll add refresh, which probably just calls update_due for that node, so callers don't have to reach private state.

For the new traffic, on_transmit_ext and on_ll join the existing static trampolines rather than a generic event hook, which keeps the callback style uniform. Their wiring into the API table and the sim_ext_adv_event_t and sim_ll_msg_t types live elsewhere and still need a look. Tests should check a missing symbol gives NULL. They should also check that a timer set during an outside call fires after refresh.